The file layer has two gaps that only show up between processes or under folder permissions. First, when one process opens a file with CREATE_ALWAYS while others keep renaming whole files over a name, a reader can sometimes see a mix of two writers' data or a cut-short file. On Windows the target only ever holds one writer's whole text, and save-then-rename code relies on that. Second, asking for delete access on a file or folder succeeds even where the containing folder forbids removing it. A caller that checks before moving should be refused the same way the move itself would be.

Both problems live in the layer that maps Windows open and rename semantics onto POSIX files, so the tests belong in the file tests next to the share-mode cases. The first is a race. A CREATE_ALWAYS open probably resolves the name and then truncates and writes, while another process renames a different inode over that name. If the lookup and the truncation reach different files, or a rename lands while a handle that does not share delete still holds the file, the result can be a file of mixed runs of letters. On Windows a handle opened without FILE_SHARE_DELETE keeps the file from being renamed. An open is either given the file whole or refused. The target therefore only ever holds one writer's complete text.

To catch the race I need real processes, not threads, because the sharing checks are probably per process. I'll use ChildProcess to start four writers. A and B each write 4,000 bytes of their letter into a shared temporary name in 500-byte pieces, through a CREATE_ALWAYS handle that shares reading only, and then rename the temporary over the target. C and D only write to the temporary. While a writer still holds its handle, it reopens the temporary by name for reading and checks that the name holds exactly what it wrote. Nobody else should be able to write to it or rename it meanwhile. The first mismatch goes into a "done-<letter>" file, and that file's existence also tells the parent the child has finished. A refused open or rename is part of the race and is skipped, not retried. A reading open may briefly meet another process's delete check, and then there is simply no text to compare.

In parallel the parent reads the target with plain POSIX open and read until every done marker exists, and flags anything that isn't 4,000 bytes of one letter. A small Runs helper turns a bad buffer into something like "B1000A3000", so a failure message shows how the file was cut rather than a wall of letters. I'll run up to three rounds of 1,000 iterations per writer, stopping at the first fault. Each round clears the target and the markers first. After each round the test checks that every child started and exited with 0, and the expectation is a single empty fault string, so the report names the round and the read.

The second problem is a permission mismatch. A POSIX rename or unlink needs write permission on the containing directory, not on the file. An open asking for DELETE or GENERIC_ALL currently seems to be checked only against the file's own mode. I want the open to be refused with ERROR_ACCESS_DENIED where the folder is 0555, while GENERIC_READ still succeeds, and MoveFileExW to fail with the same error. That way a probe and the real move agree. It must hold for a file and for a subfolder, so the open uses FILE_FLAG_BACKUP_SEMANTICS.

The test runs as root in some setups, which would make every permission check pass, so it needs WithoutPermissionOverride from TestLimits.h and an assertion that the override is actually active. After setting the folder back to 0755, DELETE must succeed again, which shows the refusal comes from the folder and not from something sticky.

Edge cases to keep in mind: a marker file may appear before the child has flushed its writes, so the parent reads the markers only after waiting on each child. Opens of the target while it is mid-rename may fail, and the reader just retries. The implementation side, in the open and rename paths, still needs its own look to find where the lookup and truncate separate.